When the table's connection drops during play, the game logs the player straight out, so a brief network hiccup costs them their seat. The game should reconnect on its own and return to the held seat, or go back to the title screen if it cannot log in again. The warning should be logged once per loss.

Today GameModePlay::Update checks the current session. If there is none or it is not connected, and the logic is not already heading to the login mode, it logs a warning and calls logic->Logout(). That throws away any chance to recover the seat. It also logs and calls Logout again on every tick until the mode actually switches. Instead I hand the situation to the game logic through a HandleLostConnection call. That logic decides whether to reconnect and return to the seat, or fall back to the title screen when logging in again fails. The play mode stays a thin observer rather than owning the reconnect policy, and that method on the logic side still has to be written.

Because the call repeats every tick while the connection is down, HandleLostConnection must be safe to call over and over. To keep the log readable I add an m_lost_reported member to GameModePlay, initialised to 0. The warning is written only when the flag is clear, and the flag is cleared whenever the session is connected or we are leaving for login. A test should check that one outage produces exactly one warning while the handler keeps being invoked. A later second outage should warn again, and nothing should fire while the next mode is the login mode.